Several files hand-roll the same small string helpers: case-insensitive prefix and equality checks, trimming, ASCII lowercasing, and parsing leading integers. The picker's integer reading is one of them, and the copies have drifted apart. For example, two integer parsers treat overflow differently. I want one shared implementation that the picker and the other call sites use, so behaviour stays consistent and fixes land once.

Right now `pickerIntegerValue` passes numbers and bools through `int64Value`, returns 0 for non-strings, and parses strings by hand. It skips leading whitespace, takes an optional sign, reads digits, and saturates to the `long long` max or min on overflow. Its comment says this mimics the platform's text-to-integer reading. Another file's `integerValue` parses the same way but stops reading digits once the value reaches 100000000000 instead of saturating. So the two disagree on large inputs.

I'll move the string branch onto a shared integer parser in `platform/foundation/Strings.h` and keep the number, bool and non-string handling as it is. The shared helper should probably saturate the way the picker does, since that matches the stated platform behaviour. The index-key sort only compares keys, so this matters little there, though I should still check. Tests should cover leading spaces, a "+" and a "-" sign, trailing garbage, an empty string, and overflow in both directions.